Some serial drivers report an output count that never falls to 0: a constant that is there before tarnstep writes anything. The held-output watch takes that as output the line will not take, and ends good downloads. The watch also asks the driver for its count after every single write, which costs a system call per write. When the driver does not report CTS, the advice printed on held output treats CTS as seen not asserted. Held output should be judged only on bytes tarnstep wrote. Checks should stay cheap while output moves. The message should say plainly when CTS is unknown.

Today `Queued` returns whatever the driver's outstanding-output count says, and `Look` treats any nonzero count as output waiting. If a driver reports a count that stands still from before the first write and never reaches 0, `waiting` never clears. Once that count stops moving for the limit, `fw_upload_EndOnHeldOutput` ends the run even though everything tarnstep wrote has gone out. `fw_upload_NoteOutputWritten` also calls `Look` on every write, so each write costs an extra driver query.

For the foreign count, I keep the raw query as a separate `Counted` and make `Queued` subtract a baseline for the watched fd. The baseline comes from `fw_upload_WatchOutputOf`, which runs right after the open has flushed the port, so whatever the driver counts at that point cannot be tarnstep's. If the count later drops below the baseline, the baseline drops with it. Otherwise a real count that falls under a stale baseline would go negative, or hide bytes of ours. `Forget` runs after a discard, and it has to keep the baseline when the fd is the same port; for a different fd it resets to 0. So `WatchOutputOf` can no longer just call `Forget`: it measures afresh. For an fd that is not watched, `Queued` returns the raw count, which is what the trace and the close-time drain want.

For cost, I stop querying in `fw_upload_NoteOutputWritten`. It only adds to `written`, marks `waiting` and, if it was not already waiting, stamps `movedAtNs`. Then `fw_upload_CheckHeldOutput` skips the query in the common case when no write is stuck and output was last seen moving less than half of `HELD_LIMIT_NS` ago. In that case it returns the time left until `movedAtNs + HELD_LIMIT_NS`, so the caller's poll is capped and the next look still comes in time to judge the limit. An alternative would be a fixed query interval, but tying it to half the limit keeps the check correct for any limit. One thing to watch: a write while already waiting does not refresh `movedAtNs`. That is right, because movement is what the driver's count shows, not what we hand it.

The advice on held output conflates "CTS unknown" with "CTS not asserted". I split it. Without flow control the line simply takes nothing. With CTS asserted, I say so. With CTS unknown, I tell the user to check the wiring or drop flow control. For a reopened port at the second rate, I say that rate always runs with flow control, so the advice is to leave out the second rate rather than to set FlowControl 0. Only after those come the existing branches for CTS seen not asserted.

To make these paths testable on the fake driver, the direct `ioctl(TIOCMGET)` becomes `SerialDriverCalls.ModemLines`, and `DiscardOutput` becomes `SerialDriverCalls.Flush(fd, TCOFLUSH)`, matching the reworked driver-call table. The close-time drain in `fw_upload_DrainOrDiscardOutput` switches too. The port-open trace also switches to `ModemLines`, and the other callers of the old entries probably need a look as well.

Tests should pin several things. With the fake driver's `foreignCount` set, a download completes and is not ended as held. Held output whose count truly stands still is still ended within the limit. Writes alone cause no `OutputQueued` calls, and a well-going download queries only now and then. A discard records `TCOFLUSH` in `flushes`. With `reportLines` off and flow control on, the message names CTS as unknown, for both the first and the second rate.